Parsing of a whole-string number is written out by hand in two places: the --trend-x file-name match and the --range bounds. The two places should share one rule for what counts as a number, so that they cannot drift apart and behave differently.

Right now number_in_name takes the first capture group of the --trend-x pattern, runs strtod on it, and accepts the value only if the text is non-empty and strtod consumed all of it. Otherwise it throws DataError. The --range parser has its own number_in helper in an anonymous namespace that does the same check. These are two copies of one rule, and they could drift apart.

I plan to declare parse_number next to read_table and source_name in the shared header, documented as returning nothing for empty or partly numeric text. Both callers will then use it, and the local number_in goes away. In number_in_name the whole body collapses to an if-with-initializer, and the cstdlib include is no longer needed there. The header needs optional. I still have to put the definition in the matching source file. Tests should check that "12", "1e3" and "-0.5" are accepted, and that empty text, "12abc" and " 12x" are rejected, for both --trend-x and --range.